The numeric routines (solver, integrator, derivatives, min/max search, random generator, the evaluate-at helper) write failures into a result value through a small helper that lives in the calculus layer. Other places, such as the end of expression evaluation, spell out the same clear-then-mark steps inline. That leaves two ways of saying "this value is now error code N", and they can drift apart. Every numeric failure path should build its error value the same way the rest of the number code does, with one shared routine and no private copy left behind. The codes reported must not change.

Today every failure in this solver goes through CalcFail(out, code). That helper zeroes the whole Value and then calls RealMakeError on its real part. It is used in FailWith after the variable is restored, in Perturb when the left or right side carries an error other than kErrMa or kErrNonReal, on break polling inside both OneStart loops, and in NumericSolve's up-front checks on the bounds and the stored variable. The value layer already offers, or is about to offer, ValFromError(code, out), which means the same thing. So I will call that everywhere and delete CalcFail from its defining file, so nobody can reach for the old name again.

I am not keeping CalcFail as a thin wrapper. A wrapper would still leave two names for one operation, and the point is to have only one. The argument order is reversed, code first and destination second. Because one argument is a u8 and the other a pointer, the compiler will reject any call I forget to swap. Every call in this file becomes a one-line swap, and the control flow around it stays as it is. FailWith still restores the variable first and then zeroes leftOut and rightOut. Perturb still passes through the actual le or re code rather than collapsing it to kErrMa. The break paths still return Next::kFail.

The sibling files need the same replacement: search, derivatives, integration, random, and CalcEvalAt. The inline memset plus RealMakeError at the end of EvalExprEnd should use the shared routine too, with number/value.h included there. Before relying on it, I need to confirm that ValFromError clears the entire Value, imaginary part included, the way the old memset did. A test should push each failure path and check that the output has the right error code and no stray data: an inverted bound, a complex stored variable, a break, and a propagated non-Ma error from one side.